The list-counting code in the lineage extension manages its own string references. It takes a reference with a raw incref when a text is first counted. It gives references back through a separate release pass that both the destructor and flush must remember to run. It defines its own hash and equality, and these repeat the ones another lineage file already has for exact str keys. The code also reads interned names and the function-ownership check from the old capi/lineage globals, which are being folded into per-module state. I want these maps to own their references without manual bookkeeping. I want one shared definition of the text hash and equality, and this file should take its names and checks from the module state.

Today `ListIndex` keeps two `Counts` maps keyed by borrowed `PyObject*`, each with a plain `Py_ssize_t` value. The first time a text is counted, `count` does `Py_INCREF`. `release` walks the map, decrements every key and clears it. The destructor calls `release` on `listed_` and `removed_`, and `flush` calls it on `removed_`. The map therefore owns its keys only by convention. Any new path that drops an entry, such as erase or clear, has to remember to decref, and any path that clears without `release` leaks. In `flush` there is another manual `Py_DECREF` on the list's own reference when an item is dropped.

I want each entry to carry its owning reference. The value becomes a small struct holding a `capi::Ref` to the text and the count. The key stays a raw `PyObject*` that points at the same object. The reference in the value keeps the key alive for as long as the entry exists. `count` uses `try_emplace` with a default value and sets `text` with `Ref::borrow` only when the entry is new. After that, `clear()` and the defaulted destructor release everything correctly, and `release` can go.

In `flush` I replace the bare `Py_DECREF(item)` with `capi::Ref::steal(item)` as a discarded temporary. It takes over the list's reference and drops it at once. I note that with a comment so it doesn't read as a mistake. The kept items are still moved down with `PyList_SET_ITEM`, the tail slots are nulled, and the size is set with `Py_SET_SIZE`. Only the ownership handling of dropped items changes.

The hash and equality also live in two places. This file has `ListIndex::Hash` and `Equal`, and the lineage matching file has its own `TextHash` and `TextEqual`. Both rest on the same facts: for exact str objects, `PyObject_Hash` and `PyUnicode_Compare` never fail, run no Python code, and agree with the list's `in`/`remove` and with `==`. I move one pair into the list_index header as `TextHash`/`TextEqual` and have the other file's `RecordsByAlias` use them. The comment that explains the exact-str requirement goes with them. `contains` still returns -2 for non-exact strings, so the guarantee holds where the maps are read. `flush` checks `PyUnicode_CheckExact` before looking anything up.

The other edit is the move to module state. `capi::functions_are_own()` becomes `module::functions_are_own()`, and the `remove` name used for the slow-path `call_method` comes from `module::state.names.remove`. The includes change to match. The record and matching files are moving the same way, so I need to check that nothing else still reads the old namespace or names headers before they go.

Tests should check reference counts. Count a text several times, then destroy the index and check that the refcount is back where it started. After a `flush` that drops some items, the dropped items must lose exactly the list's reference, the kept ones must be unchanged, and `removed_` must no longer hold any reference. The `in` and `remove` behaviour should match plain lists, including for equal but non-identical str objects and for non-str items, which must not be counted.